The update-info dialog carries its own copy of window setup: the fixed-size dialog flags, a first-show hook that calls FormShow once, and hand-written centring on the active window or primary screen. Other forms probably repeat the same boilerplate, so it drifts. Move this form onto the project's shared window base so it behaves like the other forms, with no change in how it looks or where it opens. Also, callers that receive update information currently decide for themselves whether to warn the user or offer the update. Give them one call that does this.

TFormUpdateInfo derives from QDialog. Its constructor sets the window flags itself, and it overrides showEvent to run FormShow exactly once, on the first non-spontaneous show, guarded by FShown. ShowUpdateInfo then works out where to put it. If centreOnScreen is not 1 and there is an active window, it uses that window's frame geometry; otherwise it uses the primary screen's available geometry. It moves the form's frame centre to the centre of that rectangle. All of this is generic window behaviour that the project's TWindowBase probably already provides: the dialog flags, the once-only FormShow hook and a CentreOn helper. I still need to check that TWindowBase really sets the same flags, calls FormShow on first show, and treats a null argument as "centre on the primary screen". I also need to check that it offers exec(), since ShowUpdateInfo calls it.

Reusing the base class is better than keeping a local copy, because the copies drift. The mapping is direct. The constructor initialises TWindowBase instead of QDialog and drops the setWindowFlags call. The showEvent override and the QShowEvent, QScreen and QGuiApplication includes go. The centring block becomes a single call: CentreOn receives nullptr when centreOnScreen is 1, and QApplication::activeWindow() otherwise. If no window is active, that also yields nullptr, which should fall back to the screen just as the old else-branch did. The header has to lose its showEvent declaration and the FShown member, and FormShow probably needs to become an override of a base virtual.

For update handling, I add OfferUpdate, which takes an SUpdateInfo. With an empty UpgradeURL it only shows info.Content through Shell::ShowWarning. Otherwise it asks with Shell::AskQuestion, and if the user agrees it calls ShowUpdateInfo centred on screen, passing the URL and code. Existing callers that branch like this should switch to it; I need to look for them. Tests should check that FormShow still runs once across repeated shows, that the form centres on the screen when no window is active, and that an empty URL in OfferUpdate never opens the dialog.